Several source files drift from the project's formatting style. Some lines run past the column limit, and one-line function bodies sit on a single line. Ternaries, wrapped calls and include order are laid out inconsistently. This makes reviews noisy, because any real edit near these spots picks up unrelated reformatting. The code should be brought into line with the configured formatter, with no change in behaviour.

In this file, TakeHeard has several long lines. The signature runs past the column limit. The ternary that picks between LineVerdict::Empty and NormalizeLine is wrapped with the equals sign starting the continuation line and the colon aligned under the question mark, and the Report message ternary is laid out the same way. The push_back into result.heard breaks right after the opening parenthesis, leaving a long brace initializer on the next line. The cause is simply that the code does not match what the formatter would produce. I want what the formatter would produce: wrap the parameter list onto its own line, start the verdict ternary on the assignment line with continuation lines indented, indent the continuation lines of the Report ternary under its condition, and fill the initializer list up to the limit before breaking.

Hand-tuning the alignment is the alternative, but it would drift again. Running the formatter over the touched files keeps them stable. The other files get the same treatment. That means sorted includes, one-line functions expanded, the wrapped add_option and snprintf calls, and the nested ternary in the speed test. The risk is an accidental semantic edit. So I check that only whitespace and line breaks move, and that tokens and include contents stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.